Downloading a whole story runs several chapter workers at once, and each chapter hits the story database several times. It reads the folder rule, resolves the folder name, then reads the chapter name and the author as separate reads. Each of these statements takes the file's read locks. With many chapters across parallel workers, they end up queuing behind one another on the database instead of downloading. The story-level facts are the same for every chapter of a run. Bulk downloads should stop paying for them per chapter, while single-chapter reads keep working exactly as before.

Today `ReadChapter` does its own database work for every chapter. It calls `GetFolderRule` to get the folder id, and it fails the try when that read fails, so a wrong page is not kept. Then `story_->GetFolderName` fills `writer_->FolderName`, which is probably another read. Later, when the page arrives, the static `ReadChapterLabels` calls `GetChapterName` and then `GetArticleAuthor`. That is at least three or four statements per chapter. In a download run, the folder id, folder name and author never change between chapters. Only the chapter name differs, and the downloader already holds it from the chapter list.

I want the downloader to read the story's row once and pass the result in. I'm adding a struct of labels and an overload of `ReadChapter` that takes it. Both overloads funnel into one private `StartChapter` that receives a nullable pointer. The old signature stays so the reading program and other callers are untouched. Under the mutex, alongside the other per-chapter resets, I store the labels in an optional member, or clear it when none are given. A previous chapter's labels must never leak into a later call that passes none. `ReadChapterLabels` stops being static. It returns the stored chapter name and author under the lock when present, and otherwise falls back to the database.

I considered just caching the story row inside the reader. However, each worker is its own reader, so the downloader is the natural place to read it once. Without labels, I still want fewer statements. `GetArticleFolderAndAuthor` fetches folder id, folder name and author in one row read. `GetChapterLabels` fetches the chapter name and author in one select, and falls back to the two old reads when that select fails. A failed read still leaves `folderKnown` false and the chapter URL empty. The labels path trusts the caller. The downloader's `PendingChapters` now marks the run unreadable if that row read fails, so a bad folder id should not reach the workers.

Other parts need changes too. The downloader has to fill the labels once in `PendingChapters`, keep them in `story_`, and build a job per chapter carrying the entry's chapter name. The database needs the two combined reads. A test should pin down several things. A chapter read with labels issues no folder or labels reads and writes the given heading and author. A plain call after a labelled one goes back to the database. A missing story row still fails the chapter on the plain path. The labels path yields the same folder, URL and page content as the plain path.